The full memory dump prints FixedSpace and LargeSpace through its own private formatting helpers. Other diagnostics print the same spaces differently, so the dump disagrees with them and the two have to be kept in sync by hand. The dump should print these sections the same way the memory manager's own segment printers do. It must also keep working when it is triggered before the large space has been set up.

Right now dumpAllToFileCalling uses two local helpers. printFixedSegments calls writeBackFixedSpace and then walks fixedSpaceSegs, handing each table to printBlockTable. printBlockTable prints the start block, lowest and freeWords in its own "segment %d" format. The large space gets the same treatment through &largeSpace.table. This is a second copy of logic that already exists as printFixedSpaceSegmentsTo and printLargeSpaceSegmentsTo. I'd rather delete the local copy and call those than make printBlockTable match them field by field. The catch is that printBlockTable guards firstBlock against null and falls back to 0. printLargeSpaceSegmentsTo reads t->firstBlock->block with no check, which breaks a dump made before the large space exists.

So I'm adding an early return to printLargeSpaceSegmentsTo when firstBlock is null, with a comment saying why. I still need to check whether printFixedSpaceSegmentsTo flushes the fixed space the way writeBackFixedSpace did, and whether it copes with an empty segment list. A test should dump before any heap is made and confirm nothing crashes. After init, it should confirm the FixedSpace and LargeSpace sections match what the shared printers produce.